When an index change's journal is written, any failure from the file-change announcement is ignored, so the write carries on as if nothing went wrong. The journal write should report that failure as an I/O error and not proceed. A record change has to stay one unit across the table and its indexes, and this matters for that.

Today writeJournal checks the cached descriptor. If it is gone or its file has no links, it calls announceFileChange(), ignores whatever that returns, and then opens the journal path with O_CREAT. removeJournal also calls announceFileChange() before unlinking. announceFileChange now returns an error number, zero on success. Elsewhere writeAt, File::writePage and File::truncate are being changed to stop when it returns nonzero. If the journal kept ignoring it, the journal could go ahead after a failed announcement while the other writes report an error.

In writeJournal I'll bail out with osError(StatusCode::IoError, name, ...) carrying that errno and reuse the existing "cannot write the journal of an index change" message. The check sits only in the reopen branch because the announcement already happens only there. removeJournal returns void and is cleanup, so I'll discard the result explicitly with a (void) cast rather than change its signature. A test should make announceFileChange fail and check that the journal write returns IoError and creates no journal file.